Once settled, the frame rhythm's estimated period follows one arrival interval at a time, each clamped to within an eighth of the current period. Jittery arrivals keep it wobbling, and a real change of frame rate is followed only slowly. The period should instead be measured over a long run of recent frames, so it stays steady yet still tracks the true rate.

Today frame_rhythm keeps only kept_arrivals (8) records. After settling_intervals intervals, it clamps each consecutive interval to within period_/8 of period_ and moves period_ a sixteenth of the way toward it. Each nudge rests on a single noisy interval, and the clamp means a genuine rate change is approached only in steps of at most a hundred-and-twenty-eighth of the period. Averaging across many frames cancels the jitter better. So I keep up to 128 arrivals in the ring, as a separate spanned_arrivals constant. Once settled, I find the oldest kept record between 127 and settling_intervals frames back. I check that its count matches, because skipped frames leave stale slots. Then I feed (arrival − oldest.at)/back into period_ with the same /16 weight, clamped to shortest and longest.

The warm-up phase still uses single intervals at /4. The on-time estimate should still look back only kept_arrivals frames. It now has to index the larger ring by count and verify each record. A test that depends on the measured period, such as the client allocation test, probably needs to run well past 128 frames at the steady rate so the span no longer includes the earlier, faster frames.